Menu commands and tool bar buttons are sometimes enabled wrongly. Save follows whichever window last changed its modified state, so saving or autosaving a window in the background can disable Save for the active window. Commands that have no handler yet should always stay disabled. Each enabling rule also lives inside the table that builds the menus, so the rules cannot be tested apart from the widgets. There should be one source of truth for when each command may run.

Today each CommandRow carries an EnabledWhen value, and Apply uses it to enable the action and its tool button. A tool button whose command is still to come is kept in unbuiltButtons_ together with its own rule. This puts the decision in two places. The form also bypasses Apply: a child's ModifiedChanged sets FileSaveItem directly, whichever window sent it. Rows like FileNewBibItem carry Never only because they have no handler yet. That is really a fact about the handler, not a rule. I am removing the field and letting the logic's RuleOf decide by object name. The table then only records which commands got a handler, in connected_, and keeps everything else disabled. I prefer this to keeping the enum on the row, because a rule keyed by name can be tested without building the window.

Submenu rows also have no handler, so I still need to check that they are not caught by the "no handler stays disabled" rule. The form has to route every change through UpdateMenuItems and ignore signals from windows that are not active. Tests should cover three things: a command with no handler stays disabled in every situation, Save follows only the active window, and each rule returned by RuleOf matches the old behaviour.